The reference-counting smart pointer class Ptr does not follow the project's formatting style. Several constructors, the destructor and some assignment operators put their guarded addReference or release calls on one line, with the if condition and its body together. The header should be reformatted so that every such guard puts its body on its own line and short bodies are no longer crammed inline. This keeps the file consistent with the rest of the codebase and keeps later diffs readable. Behaviour must stay exactly the same.

Ptr currently packs guarded calls into single lines. The raw-pointer constructor, the copy constructor and the converting constructor from Ptr<U> each do "if (m_p) m_p->addReference();" inside a one-line brace body. The destructor does the same with release. The operator=(T*) and move assignment put their if-guards and calls on one line, and the templated operator=(const Ptr<U>&) is written on one line too. This is probably what an automatic formatter flags, since the style elsewhere breaks short if statements and short functions onto separate lines. I am reformatting only: the braces open on the signature line, each if goes on its own line, and each guarded call goes indented beneath it.

I must not touch semantics. That includes the order in operator=(T*), which adds a reference to the new pointer before it releases the old one, so self-assignment stays correct. The self-check in move assignment stays, and so does the noexcept on the move members. Ptr(Ptr&&) and operator=(const Ptr&) are already short one-liners, so I leave them as they are. No behaviour changes, so no new test is needed. The existing tests for reference counts on copy, converting copy, move, self-assignment and destruction should pass unchanged. It is still worth a build to confirm that the template instantiations compile the same way.